Digital zoom via QVXPlay_SetDisplayRegion currently fits the zoomed region into the surface according to the display mode. In keep-proportions mode a zoomed part therefore gets letterboxed instead of filling the window. A zoom should always stretch over the whole surface. A region lying wholly outside the picture should show the whole picture, and the header should document this.

Today the header says the zoom region is drawn "filling the surface as the display mode says". The layout computation therefore treats the region's own aspect ratio as the thing to keep. In keep mode a 2:1 region in a square surface ends up 320 by 160 with a vertical margin of 80, and the port test expects a narrow 68-wide picture with margin 66. A zoom should fill the window. So when a region is active, the destination should be the whole surface with zero margins, whatever the mode. Without a region, the display mode still decides the fit. I could make keep mode honour the picture's proportions instead, but that would still leave margins.

Edge cases: a region partly outside is clipped as before. A region wholly outside has no usable area, so it should count as no region at all: the whole picture, fitted by the mode. The overlay contract needs one clarification. Its logical space keeps the whole picture's size and always spans the drawn area, even while zoomed. Tests should pin a full-surface destination with zero margins in keep mode, the outside-region fallback, and the overlay's picture width staying 64.